Several parts of the code base each carry their own UTF-8 decoder or validator: the PDF value code, the lexer, the compact JSON writer and the legacy password handling. They don't all agree on what counts as well-formed. I want one shared definition used everywhere, so that every component turns the same malformed bytes into the same replacement characters and code points.

In the PDF value code, nextCodePoint decodes by hand. It picks a length from the lead byte, treating 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4, and rejecting everything else. It then checks that each continuation byte has the 10xxxxxx form. After assembling the value, it rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Any failure returns U+FFFD and advances by one byte. The lexer and the JSON writer each have their own sequence-length function that instead checks ranges on the second byte. The password code's decodeUTF8 is looser: it accepts overlongs and surrogates. None of these has a reason to differ, so I am moving all of them onto a shared UTF8 header with decode and sequenceLength.

Here I only keep this function's contract, which is U+FFFD plus a one-byte advance on malformed input. UTF8::decode returns an optional code point. I assume it advances i itself only on success, which I still need to confirm in the header. On nullopt I step past one byte myself. I'm not re-implementing the overlong and surrogate rules locally because that would recreate the divergence. Tests should cover the following cases:
- a truncated sequence at the end of the string
- C0/C1 lead bytes
- F5 and above
- an encoded surrogate
- an E0 overlong
- F4 90 (above U+10FFFF)
- a stray continuation byte

Each should produce U+FFFD and consume exactly one byte, while valid 1–4 byte sequences decode intact.